The entrance box is painted white over the seen picture as one fixed rectangle, whatever the maze size. Where its right or bottom edge ends partway into a wall strip, or only a thin way into a cell's inner square, that cell still counts as open and joined. Ways are then counted and drawn through gaps narrower than a child could draw through, often less than a pixel beside the arrow box on screen. The box should open only what it really clears, so that slivers and stray bits of wall strip never carry a way.

Today `seenOps` takes only the picture. It pushes a white box from `kEntranceBox.left`/`top` to `right`/`bottom` (135.45 by 165.55) and then the exit square. `SeenMaze` builds its lattice from that. A cell is open wherever any of its inner square is white, and two cells are joined where a straight run of white crosses the wall strip between them. Because the box edges are fixed but the cell grid scales with n, the edges land in arbitrary places. At n = 60 the right edge reaches only 10.45 into (2, 1)'s 50-wide inner square, yet that sliver makes (2, 1) open and joined. At other sizes an edge stops inside a wall strip, which leads nowhere.

I want to decide what the box opens once, per geometry, and paint only that. A function, `openedEntranceBox(const CellGeometry&)`, walks the cells along one axis. If the edge value falls before a cell's inner square, it is inside a wall strip, so it goes back to where that strip begins: 0 for the first cell, otherwise the previous cell's `innerEnd`. If it falls inside an inner square but covers less than three quarters of it, it goes back to `innerStart`. Otherwise it stays. Past the last inner square it keeps the larger of that square's end and the value. Covering exactly three quarters counts as enough, because the comparison is strictly less than. The same rule applies to the right and the bottom edge, and left and top stay at 0.

I could instead tighten the open test inside `SeenMaze`, for example by requiring more than a touch of white. But that rule also governs the corner squares, which are meant to open a cell as far as they reach, and the exit square. Trimming the box itself keeps one white picture. The lattice, the cells and the drawn line all read from that picture, and a solver test checks that the line lies on white. So `seenOps` must take the geometry too, and paint the trimmed box rather than the raw one.

There are two edge cases. At n = 1 the first inner square starts at 1500, so both edges fall back to 0. The box is empty, so I skip painting it rather than emit a degenerate white op. Also, `SeenMaze` now needs a `CellGeometry` in its member initializer, before the body runs. I validate n there with `isMazeSize` and throw `std::invalid_argument("maze size must be 1..199")` before calling `CellGeometry::forSize`. The header comments for `seenOps` and `SeenMaze` need rewording, since only a corner square now opens a cell partly.

Elsewhere, the solver tests' independent `WalkerGraph` must use the same trimmed box. It should mark cells painted where an area overlaps them. It should link two painted neighbours only where the area spans the wall strip between them across some stretch of their inner squares, not merely where it overlaps both. The raster check there must pass the geometry to `seenOps`.

For tests, I want a table of trimmed edges per size: n = 1, 20, 46, 60, 101 and 199, each with left and top 0 and the exact right and bottom values. That covers wall-strip hits, slivers under three quarters, and coverage that is kept (at n = 60 the bottom keeps 165.55 at 40.55 of 50). The white-op test should expect x2 = 125 at n = 60. The old n = 60 case, with corridors from (2, 2), becomes a case where the box reaches (1, 2), crosses to (2, 2) and follows the corridor. A new n = 60 case joins (1, 1) to corridors starting at (2, 1).